Listeners to the store's events hear about new topics, namespaces and tags and about deleted topics, but nothing is told when SaveTopic writes a topic's row. A save can change a topic's text, title or namespace (a rename or move is a save under the new name). A part such as a search index, which must follow every topic's text, has no way to learn of it. It also cannot tell which topic an event is about except by its title and namespace. Saves should be reported to listeners along with the topic's id and what was written, and new and deleted topics should carry their id too.

Today Notify takes only a kind, a title and a namespace. GetTopicID reports NewTopic and DeleteTopic reports DeleteTopic, but SaveTopic reports nothing about the topic's row. I want a SaveTopic kind and an id and content on the event. Notify grows two parameters that default to -1 and an empty QByteArray, so the namespace and tag call sites need no change. GetTopicID and DeleteTopic pass the id they already hold. SaveTopic notifies at the end of its guarded body, after FNextTopicID is bumped, with the content it just wrote. That content is not committed when the event fires, and I note this on the event's field. Passing the content avoids having the listener read the row back inside the transaction. DeleteTopic(999) on a missing row still notifies with an empty title and namespace, and now it carries id 999.

Every switch over the kind must handle the new value. The topic form and the topics list can ignore it. The main window's change watch must not mark a change since backup on every save, because saves come with each checkpoint whether or not anything changed. It should skip SaveTopic. Tests should pin that a move save logs namespace(Home) and then save(Moved,Home,1,{\rtf1}). A delete should log delete(Moved,Home,1), and a missing id should log delete(,,999).